The long sample text that the Knowledge Base Editor tests import is built by a helper private to that one test file. Its purpose is to be long enough that a sentence split takes many slices on any machine. Other tests that need a split which stays busy across many slices cannot reach it. They would have to copy it, and copies drift apart. I want this text available to any test in the suite, producing exactly the same content it does now. The editor's existing tests must keep using it and behave exactly as before.

Today the editor's test file defines manySentences() in an anonymous namespace near the top. It loops 30000 times and appends "Fact number N is about the stars." each time. The separator after each sentence is a single space, except when i % 5 is zero, where it is "\r\n". At the end it appends "Trailing words" with no closing full stop. The comment says the length is chosen so that a split takes many slices whatever the machine. Several tests lean on that: the "stop" row of keys, busyStateBlocksSecondImport, commandsActBetweenSlices, splitWaitsWhileMessageIsOpen, stopEndsSplit, closingMidSplit, and closingMidSplitDeletesCleanly. The last one writes the text to a book.txt via toLatin1().

The problem is purely where the helper lives. Because it sits in an anonymous namespace, no other translation unit can use it. Another test that wants a long-running split probably needs the same text. The Locations tests are being treated the same way right now. Their private TestFolder fixture and the fiveEntries options bytes are moving into a shared LocationsFolder. So I am following the same pattern for the sample text rather than inventing a different one.

I am putting it in a small shared test header, SampleTexts.h, with the function in a SampleTexts namespace, and calling it as SampleTexts::manySentences(). A namespace keeps the call sites readable. It also avoids a bare free function called manySentences clashing with anything else linked into the test binaries. I considered folding it into TestFiles or the ProgramFolderFixture, both of which this file already includes. But this text has nothing to do with files or folders on disk, so a separate home fits better and stays easy to find. I still need to check how the test targets pick up shared helpers. If SampleTexts gets a .cpp rather than an inline definition, the build files for the tests need to list it. If it is header-only, the function has to be inline to avoid duplicate symbols.

The body must move over unchanged. The sentence wording, the count of 30000, the every-fifth "\r\n" separator, and the unterminated "Trailing words" all matter. Tests compare against SentenceSplitter::facts(text) and check a trailing fragment. The mixed line endings exercise both separators. The text is pure ASCII, so the toLatin1() in closingMidSplitDeletesCleanly stays lossless. Once the definition leaves this file, the anonymous namespace here is empty and goes too. The new include sits in alphabetical order with the others.

No new test is needed, since behaviour is meant to be identical. The existing editor tests are the check. They should still pass, and in particular stopEndsSplit and commandsActBetweenSlices should still observe a split in progress after the first slice. That is what the length guarantees. If any of them suddenly finished the split in one go, the text was altered in the move.